When the monitor closes a connection after answering, a client that is still sending, or that sent more than was read, often gets a reset instead of the answer. The clearest case is a client that sends an oversized request head before reading. The 431 response can be lost entirely, because the kernel throws away queued output when a socket with unread input is closed. Closing should be orderly: the peer receives everything that was queued and then end of stream, not a reset. Many such clients at once must not hold file descriptors without bound.

Today dropSocket flushes the socket, then calls abort() and deleteLater(). Qt closes the descriptor without any shutdown. If bytes from the peer are still unread in the receive buffer, or arrive after the close, the kernel answers with a RST, and a RST discards whatever output the peer had not yet read. So a client that pushes a megabyte before reading often does not see the 431. The existing metrics test has to accept either an empty reply or a 431 for exactly this reason.

The fix has to outlive the QTcpSocket, because Qt owns the descriptor and closes it in abort(). My plan is to duplicate the descriptor with fcntl F_DUPFD_CLOEXEC before aborting and keep working on the copy. On the copy I first read and drop everything pending, using non-blocking recv, so nothing unread remains. Then I call shutdown(SHUT_WR) so the queued answer goes out followed by a FIN. I considered SO_LINGER or simply delaying the abort, but neither stops later input from turning the close into a reset. A half-closed socket that keeps discarding input does. The draining lives in a small QObject that holds a QSocketNotifier and a single-shot QTimer of lingerMs (2000). It ends when recv returns 0 or a real error, or when the timer fires. Its destructor does one last discard and then closes. I'll expose this as a static closeOrderly, so other owners of sockets can use it too. The metrics Connection probably should; its own close path still needs a look.

The drain is bounded. Lingering connections are tracked in a set, and once it reaches maxLingering (256), a new connection is discarded and closed straight after the shutdown. The same happens when the peer has already closed, since waiting is pointless then. For discardInput, EAGAIN, EWOULDBLOCK and EINTR mean "keep waiting"; any other error counts as finished. If the socket has no descriptor, there is nothing to do beyond abort and deleteLater. The deleteLater stays because this can run inside one of the socket's own signals.

Several other places change alongside. The header gets the constants and a lingering() count for tests. The metrics port switches to an orderly close after its answer is written, so onBytesWritten is connected and the disconnectFromHost-based send is replaced.

Tests should pin down three things. A client that sends a whole megabyte before reading gets "HTTP/1.1 431" followed by end of stream, never a reset. The lingering count rises to exactly maxLingering under a burst of clients that keep their sending side open, and no higher. The count falls back to zero once those clients close.